The `DeviceSession` member that holds the pending command queue is called `slots`. The name is vague. It also collides with Qt's `slots` keyword macro, which becomes a problem now that Qt-based serial link code is entering the build. I want the member to have a clearer, collision-free name, with every user and test updated to match and no change in behaviour.

`DeviceSession` holds a `CommandSlots` member named `slots`. The receive parser uses it in three places: after a parameter block is decoded it calls `ClearAllSlots`, and after recall or group names it calls `RaiseSlot(kQueryDeviceSettingsSlot)`. The scheduler code calls `RaiseSlot`, `Store`, `TakeNext` and `FrameFor` on it. Under Qt, `slots` is a macro, so any translation unit that includes Qt headers and the session header could probably fail to compile or get mangled. The serial link uses QSerialPort and QTimer, so this is exactly the case that is coming.

I could define `QT_NO_KEYWORDS` project-wide. That would push every Qt class toward `Q_SLOTS`, though, and it does nothing for readability. I prefer renaming the member to `commandSlots`, which also says what it holds. The rename is purely mechanical: the struct declaration, the parser, `QueueCommand`, `ScanTick`, `SendTick`, `ApplyBlock`, and the parser and scheduler tests all need updating. The existing tests should pass unchanged in meaning, for example that a recall leaves `kQueryDeviceSettingsSlot` pending and that applying a block leaves nothing pending. Any other user of the old name still needs a look.